While a large log is being read, the entry browser window hangs. Every piece the background reader finishes is queued to the window on its own. When pieces come faster than the window can take them in, the event loop does nothing but add rows, so the window neither paints nor answers keys until reading ends. The window should stay responsive and show rows as they arrive.

Today the reading callback in StartLoading wraps each BrowsedPiece in a shared pointer and posts a queued call to OnPiece for every one of them. The cost of adding rows grows with their number, and a fast reader produces many pieces. The queue therefore fills with work that runs back to back, and paint and input events wait behind it. Posting fewer or larger events would not solve this, because the pace would still be set by the reader. The window has to set it. I will have the reader put pieces into a mutex-guarded vector held in a shared_ptr, so the worker lambda can keep its own copy whatever happens to the window. The reader posts a call only for the very first piece, which keeps the first rows quick. After that, a timer on the window (takeTimer_, every kTakeIntervalMs) takes pieces until the row budget kRowsTakenATurn would be exceeded. It always takes at least one piece, even if that piece alone is over the budget.

Other things have to change along with this. OnPiece becomes TakeArrivedPieces. Finishing moves into a separate Finish, probably so that OnLoaded can wait until the leftover pieces have been taken before it completes. The closed_ check still needs a look. The timer has to stop once nothing is left and reading is done. A benchmark should check the time to the table's first real paint, not the rowsShown signal, and the event-loop pause probe should show short pauses during loading.